In the first reading, the name resolver lets any two-part name such as «عبيد الله بن عمر» or «سفيان الثوري» vouch for who stands under its teacher. It does so even when many narrators share that fuller name and the match came only from al-Kashif's short lists. That early guess then holds against what later, fuller names in other routes show. A name should vouch in the first reading only when the route names the man clearly, or when few men bear it, however many parts it has.

Right now `vouchesAsStudent` in `NameResolver::learn` accepts a mention in the first reading if any of four things holds. Either this is not the first reading, or the mention is clear, or `moreThanBareName` counts at least two name units, or the lexicon gives no more than `kFewNamesakes` (4) candidates. `moreThanBareName` merges a word like عبد, عبيد, ابو, ام, ابن, بن or بنت with the word after it. So «عبد الله» counts as one unit and «عبيد الله بن عمر» counts as two. The trouble is that having two parts says nothing about how many men answer to the form. A two-part name can still match a crowd in the lexicon. When it does, the first-reading guess is no better than for a bare name, yet it is learned as if certain.

The plain fix is to drop the part-count test and let the namesake count decide. `lexicon_.candidates(form).size()` already measures how ambiguous a form is, and it treats bare and fuller forms the same way. I considered raising the unit threshold or adding more joining particles. But any word-shape rule would still misjudge common multi-part names, so counting candidates is the right measure. Once nothing calls `moreThanBareName`, I remove it. I also reword the comments for `kFewNamesakes` and the first-reading note so they speak of "a name" and "fuller names" rather than "bare names".

Some cases stay as they are. Clear mentions still vouch, and every mention still vouches after the first reading. Any form with four or fewer candidates still vouches, bare or not. A test should build a first-reading route where a two-part form with more than four lexicon candidates sits above a teacher, and check that it does not fix the teacher's student. The same route with a form of four or fewer candidates, or a clearly named mention, should still vouch.